The library can only build a text parser through an internal helper that returns the internal parser type. That ties callers, including the C API, to parse/ internals and headers. The library should offer its own public way to parse text against a format. It should use library-level settings and results, so public headers and the C API stay independent of the parser's internals.

Right now `make_parser` checks the format's routine, wires in `formatter.names().code()` and the format's texts, and hands back a `parse::Parser` by value. Anyone who wants to parse has to include parser headers and deal in `parse::Settings` and `parse::Result`. I want a library-owned wrapper that holds the parser behind a `std::unique_ptr`, so the public header only needs a forward declaration. Because of that, the destructor and the move operations have to be defaulted here, where `parse::Parser` is complete. The library settings type gets copied field by field into `parse::Settings`: width, default width, pivot, lenient, utf8, missing. Doing it per field instead of reusing the type keeps the public surface separate. A `static_assert` that the library's `kDefaultPivot` matches the parser's keeps the two default pivots from drifting apart.

For results, I cast the parser's status and kind straight to `calfmt_parse_status` and `calfmt_parse_kind`. That is only correct if the enumerator values line up. The C API parse code is supposed to check this, and that still needs a look to confirm. Width, day and part pass through unchanged, and `format()` forwards to the parser. Tests should cover a round trip per status and kind, that default settings parse the same as before, and that a moved-from wrapper is never used.